A calendar URL written with blanks around it in the settings splits the CalDAV work. The connection test and the listing reach the intended collection, but uploads land in a different collection whose name comes from the blank. Leading and trailing blanks should be ignored, so every calendar command uses one collection.

Today `read_config` copies `calendar.url` exactly as written. The URL parser used for the connection test drops the surrounding blanks, so that test passes. The upload, though, builds the event URL from the raw text, so a PUT can go below a collection literally named " ". I trim the value once, right after it is read. The other option is to trim at each place the URL is used, but any place I missed would drift again, and a single normalisation means the test, the listing and every upload name the same collection.

Only the ends should be trimmed. Blanks inside the path, as in "my cal", belong to the collection name and must stay. The case I pin in the lenient-rules table has a space and a tab before the URL, a non-breaking space after it, and "my cal" inside. That case expects the non-breaking space to go too, so I need to check that `text::trim` treats U+00A0 as blank. An end-to-end test should also show that `calendar test`, `fire` and `list-uid` all use one collection whose name has a space and a non-ASCII letter.